The exports should hand readers the names that are really on disk, and today nothing checks that they do. A file called "two", line break, "lines.txt", a name with double quotes in it, a name with a stored backslash, or a folder whose name holds a line break should each come back intact when someone reads the CSV, XML or spreadsheet output. Full paths should also show "/" between folders, and dates should keep the exact second. We need a shared catalogue entry with such names, and tests covering them. We also need a way to test exports onto a disk that is really full or read-only.

This support file already builds test catalogue entries, for example addScannedMedia, and it offers helpers such as readBytes. It also has FileSizeLimit, which fakes a full disk by lowering RLIMIT_FSIZE and swapping the SIGXFSZ handler. Nothing here builds an entry whose names are awkward for a file format. The only CSV reader is a private parseCsv inside the Excel export tests. A test that checks CSV output from another suite cannot reach it.

First I add a fixture function, addOddNames. Like the other builders, it appends an entry through appendCd. The entry is called "odd names", is rooted at /home/ann and has a root folder "ann". That folder holds "two\nlines.txt" and a file named say "hi", then U+FF3C (the stored form of a backslash), then x.txt. Below "ann" is a directory "line\nbreak" holding in.txt. I give the first file a fixed date, 1996-12-16 02:58:50, so the date tests can use a known second. The header comment has to spell all of this out, because the tests compare against exactly these names.

Second, I move parseCsv here so both suites share one copy. While moving it I drop the `any` flag, which is set but never read. The parsing stays the same: doubled quotes inside a quoted field become one quote, CR LF counts as one line end, a line break inside quotes stays in the field, and a last row without a line end is still returned. The Excel test file loses its own copy and its declaration goes into the support header.

Third, FileSizeLimit only limits what this one process may write. It cannot produce a folder that is read-only, or a file system that fills up for everyone. For that I add SmallDisk, which mounts a tmpfs of a given size, optionally with MS_RDONLY, on a fresh folder and unmounts it when the object is destroyed. I create the folder with mkpath before mounting. Mounting needs root, so the constructor does not fail hard; it records whether the mount worked, and ok() lets a test skip when it did not. On unmount I use MNT_DETACH, so an open file left behind by a failing export does not keep the mount alive. The source file needs <sys/mount.h>, and the class should be non-copyable so the mount is never released twice.

The export tests should read each output back as a reader would. For CSV that means parsing the D and F rows into pairs of name and full name. For XML it means pairing Name with FullName. Both sets must equal the expected pairs exactly, for example "home/ann/line\nbreak/in.txt", with the stored U+FF3C written as "\". The spreadsheet layouts should be checked the same way. The dated file should also show 02:58:50 in the spreadsheet, not one second less.